Every Make verb on the command line is wired up by hand. Each one repeats the same subcommand creation, file, stations and task options, and the same callback that runs RunMakeVerb. The "maps" verb has its own copy of this. Registration should be declared in one place, so that adding or changing a verb cannot drift from the others. The verb's options and behaviour must stay as they are.

Right now the "maps" verb builds its subcommand with app.add_subcommand. It attaches FILE, --stations and --task through AddFileOption, AddStationsOption and AddTaskOption. Its callback sets ctx.run to call RunMakeVerb with OnMakeMapSvgs, withTask true and withFormat false. The flag pair passed to RunMakeVerb has to match the options actually attached, and nothing checks that. That mismatch risk is the real motivation. I'll describe each verb as plain data: name, description, handler, withTask and withFormat. A single registration routine then adds the options conditionally and forwards those same flags, so the two cannot disagree. I prefer this over a lambda or macro per verb because designated initializers keep each call site readable. They also let defaulted flags, such as withFormat false here, be simply omitted.

The shared routine has to own the options through a shared_ptr, as before. Its callback also needs to capture the verb by value, since the struct passed in is a temporary at the call site. The option order stays FILE, format, stations, task. A test should check that "maps" still takes FILE, --stations and --task, rejects --format, and runs OnMakeMapSvgs. Other Make verbs elsewhere probably need the same conversion.